Pressing F1 when the program folder has a help file but the desktop has no viewer for it does nothing visible: the window stays as it was and the user gets no hint why help did not appear. A missing help file is already reported in red on the status line. A help file that cannot be opened should be reported there in the same way, naming the file.

Today Form_KeyDown reports a missing help file in red on the status line and returns. Otherwise it calls openHelp_ with HelpFile and the context number and ignores what happens next. The default opener wraps QDesktopServices::openUrl, which returns false when nothing handles the URL, but the opener is typed as returning void, so that failure is dropped. I'll make the opener return bool: the default lambda passes on openUrl's result, and setHelpOpener and the member in the header take a bool-returning function. The header comment should then say that false means no viewer opened the file. When the opener returns false, I show "No viewer opens the help file " followed by the file name through QFileInfo::fileName, in kColourRed. That matches how the missing-file case is reported.

Test openers have to return a value now, so the existing context-number test's opener returns true. A new test should create an empty .chm in the program folder, set the status line to something neutral, and press F1. The offscreen desktop probably has no viewer for it, so the test can expect the exact message text and red as the status bar's text colour.